The SQL date functions (DateText, DaysBetween, MonthOf) need a stated, tested contract for what they read from a date-time column. They should take only the date part of the stored value, so a late time of day such as 23:59:59 on a leap day still counts as that day. On SQLite, where a hand-written text can hold anything, a text that is not a real date should read as no date (NULL) rather than as a wrong day or month. Reports that group and count by these functions depend on both rules holding.

The existing tests read dates back as text, for example comparing a column against "2026-03-01", but nothing pins down how the date functions treat a stored value that carries a time part, or one that is malformed. That matters more now. The duct price report's readDays is moving to a single pass that buckets lines with a CASE on d.RecDate, giving '' up to the from date and DateText(d.RecDate) after it, groups by that bucket, then parses each non-empty key with "yyyy-MM-dd". If DateText leaked a time part, or turned a bad text into a plausible-looking day, the day index would land in the wrong entry or be skipped silently.

I'll write one data-driven test instead of a test per case. Each row gives a stored text, an anyBackend flag, and the expected DateText and DaysBetween results, with an invalid QVariant meaning NULL. It inserts the text into t.At and selects DateText(At), DaysBetween(?, At) and MonthOf(At) against 2023-12-31. The flag is needed because a PostgreSQL date-time column holds dates only, so a hand-written bad text cannot reach it. Those rows are skipped there, and the two well-formed date-time rows run on every backend. I'll also add a small S() helper that wraps QString::fromUtf8, so the rows stay short.

The rows cover each boundary. A leap day at 23:59:59 should give 2024-02-29 and 60 days, which is 31 plus 29. The year end at midnight should give 0. A date with no time at all should give 9. Four texts should read as NULL on SQLite: 2023-02-29, a one-digit month, letters in the month, and a text too short to hold a date. For valid rows, MonthOf is checked against the month that QDate parses from the expected text, so all three functions must agree on the same date part.

The test must pin down the NULLs on both columns as well as the values. A function that returns an empty string or 0 for bad input would otherwise pass unnoticed. The SQLite implementations of these functions still need a look to confirm that they reject a date that does not exist and a field that is not two digits, instead of passing them on.